Declaring a decimal with a scale above 4 raises "decimal with a scale above 4 is not supported by this server." with error number 0. A caller cannot tell this apart from other failures by number. Unsupported features should carry one stable, distinct error number so client code can recognise them.

Right now typeFromName builds the decimal-scale error by hand as a SqlError with number 0, so every "not supported" message in the server has its own ad hoc wording and no number. A shared helper is coming in ServerErrors. It is notSupported(what), which produces "<what> is not supported by this server." with kNotSupported, 50001. That number sits above 50000, so it cannot clash with SQL Server's own numbers. I route this throw through that helper. The message text stays exactly the same, and only the number changes.

I could keep a literal SqlError and pass the new constant instead. The helper is better because it fixes the wording in one place. serverError also matches that suffix on messages coming back from runtime code, so both paths should produce the same text. A test should declare decimal(18,5) and check for error 50001 and the unchanged message. It should also check that a scale of 4 is still accepted. Other hand-written "not supported" throws probably deserve the same treatment and need a look.